The patient lookup fetches every matching row in one call, even though the list only shows a batch at a time. For broad name searches this is slow and heavy. The lookup should fetch results a page at a time, continuing after the last row shown, while keeping the same order and matches.

Right now listCall in the lookup header takes only the patient type and the search criteria. It returns the procedure name and its arguments: the first three trimmed, the room as it is, and no room for the out-patient procedure. frmLookUp runs that call once and hands the whole Recordset to FoundPatients. FoundPatients then shows rows in batches from a result it already holds completely. To fetch in pages, the procedure needs to know how many rows to return and where to resume. The resume point is the last name, first name and number of the last row fetched, since that is the list's order. A row count of 0 means all rows, and an empty number means starting from the first row.

I'll describe this as a ListPage struct and add an overload of listCall that appends the four page values after the criteria arguments. I'm keeping the two-argument form for callers that still want every row. The test should pin down that the page values follow the criteria for each procedure: after three arguments for out-patients and after four, including the room, for Both. The server's list procedures need to accept the trailing page arguments, which probably needs a check.